When an exit handler on a data-aware edit refuses to let the focus leave and pulls it back, the control the focus was heading to gets a focus-out without ever being entered. It then writes and runs its own exit logic. Two such controls can bounce focus between them for ever. Only a control that was really entered should act on losing focus.

Right now `DBEdit::focusOutEvent` skips its work only when `refusing_` is set or `windowSwitch(e)` says the window changed. Otherwise it may call `UpdateRecord()` if the link is modified and then goes on to the exit handling. Say control A's exit handler takes the focus back while the focus is passing to control B. B can then receive a focus-out with no matching focus-in in which its own code ran. B treats that as a real exit, and its handler may take the focus back as well. Two controls that both do this ping-pong endlessly.

I want a per-control flag that is set at the start of `focusInEvent`, right after the base call and before the window-switch check. In `focusOutEvent` it gates everything and is cleared once the exit proceeds. I considered reusing `refusing_`, but that describes the control doing the refusing, not the bystander. The flag goes in the class beside the other state booleans. A test should have two edits whose exit handlers each reclaim focus and check that the cycle ends. It should also check that a normal enter/leave still writes a modified field.